A couple of table rows in the test files pad their trailing comments with extra spaces, so they sit out of step with neighbouring rows that use the usual two-space gap. The spacing should be made uniform. Tidy formatting keeps future diffs quiet and the tables easy to scan.

In the Names test for JSON escaping, the row for the stray bytes \xFF\xC3 ends with a comment pushed far to the right by a run of spaces. The next row, about overlong encodings and a surrogate, uses a single two-space gap before its comment. The Patterns test table has the same issue in two rows, the "?" against "ä" case and the "?" against \xFF case. These were probably aligned by hand and never rewrapped. An automatic formatter would reflow them to two spaces anyway, so every unrelated edit nearby would pick up the churn.

I'll collapse each run to the standard two-space gap and leave the strings, expected outputs and comment wording untouched. I won't realign every other row to a common column instead, because that would touch many lines and fight the formatter. No behaviour changes, so no new tests are needed. The existing cases should still pass as they do now.